The "Find Game Folder" title on the find-game dialog, and on the yes/no question about using a found folder, always shows in English, even when the player has chosen another language. The surrounding dialog text is already translated. The title should follow the player's language too, so the window reads consistently.

Right now the title is a file-scope constant, kTitle, built with QStringLiteral. It is never passed through tr, so translators never see it. The obvious fix is to wrap it in FindGameDialog::tr. But a namespace-scope QString initialised through tr would be evaluated during static initialisation, before the application exists and before any translator is loaded. It would come back in English anyway. So I am replacing the constant with a small function that calls FindGameDialog::tr("Find Game Folder") each time. Both places that use it, setWindowTitle in the constructor and askToUseFoundGame's askYesNo call, run only when something is shown, and by then the player's language is installed. Using the FindGameDialog context keeps the string next to the dialog's other messages for translators.

The same timing problem shows up in the display-check code. There the no-display line is now passed in already translated rather than looked up inside the message handler. A test should set a translator, open the dialog, and check that the window title is the translated text. The yes/no prompt's title should be checked the same way.